Several test files each carry their own copy of the same small helpers. There is a local realpath wrapper, and there is code that scrolls a tree item into view and finds a point on its label. One file also has its own message-handler-and-counter harness around QAbstractItemModelTester. The copies have already drifted in small ways. The tests should share one version of each helper so the suites stay consistent and new tests don't copy them again. What each test checks should stay the same.

Right now this file-browser view test defines `Real`, which wraps `::realpath` with a PATH_MAX buffer. It uses `Real` for the path it brings into the tree and for the expected path from ID_EXPLORE. The fixture also has `RowOf`, which scrolls an item into view, processes events, scrolls again because opening ancestors re-lays the tree, and returns the visual rect. On top of that sit `PointOn` and `LabelPoint`, which offsets by the icon width plus 10. The rule-checking test installs a global message handler that counts `g_modelWarnings`, runs a QAbstractItemModelTester in Warning mode inside a scope, restores the previous handler, and expects zero warnings.

Other test suites hold near-identical copies. The duplicates and window-hardening tests each have their own `Real`, and the hardening test hand-rolls its own ancestor-expansion and label-click code. The copies already differ in small ways. One `Real` compares against nullptr and another does not, and the hardening test expands ancestors explicitly while this file relies on `scrollTo` twice. Each is a place for drift, so I want one shared version of each. The temp-tree support should give the resolved path directly as `RealPath`. The tree-view helpers should give `PointOnRow` and `LabelPoint` for any view and item. A `ModelRuleCheck` object should own the tester and the handler, and `Finish` should return the count.

I could pull the helpers up into a common fixture base class. But these suites use different views: a FileBrowserView subclass here, the main Larkspur browser view elsewhere, and a plain tree view in the duplicates test. Free functions taking the view are simpler. This fixture keeps its `PointOn` and `LabelPoint` as thin forwarders, so the test bodies don't change.

The menu-key check is the subtle case. It compares the menu point's y with the row of `m_top` and used to call `RowOf`, which scrolls. Once `RowOf` goes away I read `visualRect(Tree().IndexOf(m_top))` directly. That holds as long as the earlier steps in the test have already scrolled the item into view, and the right-click on its label does that. Calling the scrolling helper here could move the viewport after `ContextMenuPoint` has been computed. Reading the rect without scrolling is arguably more faithful.

For the model check, the tester has to be live while the expand and select steps run and gone before counting. I'll keep the inner scope for the test's steps and call `Finish` afterwards. I still need to look at whether `Finish` should tear down the tester and restore the prior handler itself. That way a failed assertion part-way through doesn't leave the handler installed. A destructor doing the same cleanup would cover early exits.

Once these uses go, `<climits>` and `<QAbstractItemModelTester>` aren't needed here. The other suites drop their `Real`, `Printable`, record-walking and disk-size code in favour of shared `RecordBelow`, `FolderTotalsOnDisk` and the hostile-tree support. The tests themselves should pin down the same things as before. The explored list should be the resolved top path followed by an empty string. The menu-key point should fall within the selected row. The re-expansion test should report zero rule breaks. If the shared helpers scroll and click the same way, every existing expectation should hold unchanged.